The check that export and import fail cleanly without the game's data sits in its own hand-built test. That test sets up its own folders, calls the command line twice and does its own checks on the exit code, the error text and which files exist. Meanwhile the exit-status table already covers the other failing commands in one place. I want the two "descriptions without the game" cases moved into that table, with the same outcome: exit code 1 and the "game folder not found" message. Then all of the command line's failure modes live together and are checked the same way.

Today `descriptionsNeedGameData` is a data-driven test of its own. For export, it runs `export` on `checked.DataFolder` with `--descriptions` and a `--game` folder that does not exist. It then expects exit code 1, an error containing `GameFolderNotFound`, and no table file. For import, it first exports a real descriptions table with the working game. It then imports it into the folder that already holds the table, with the missing game, and expects the same failure and a folder holding only the table. All of this duplicates what `exitStatus` does generically: it takes args, an expected status, a kind of table to prepare and an expected error.

So I am adding two rows to the `exitStatus` data. Both expect the English `GameFolderNotFound` text and status 1. The export row passes `--descriptions`, writes with `-o` to the missing-folder placeholder `%M`, and uses `%M` as the game too. Its table column is empty because it needs no input table. The import row imports `%T` into `%U` with `--game %M`. I will fill in the exact meaning of these placeholders by reading how `exitStatus` expands them. I will also check that its existing checks still cover "nothing written" before I drop the explicit folder-listing assertions.

The import row needs a table that really carries descriptions. Otherwise import might fail for another reason, or never reach the point where game data matters. Today `exitStatus` builds its table by running a plain `export` of the units. I will add a new table kind, "descriptions". For it, the preparatory export adds `--descriptions` and `--game` with the working `game` folder, so the only thing missing at import time is the game data given on the failing call. The other table kinds ("heading", "text" and so on) keep their current plain export.

The rows should pin down that both commands exit with 1 and print the game-folder message. They should also confirm that a missing game folder is caught before anything is written, which is why the comment says nothing at all is written. Once both rows pass, the standalone test can go.